When a results file holds two samples analysed in the same second, they merge into one record. Their result lines pile up together, the fields come from whichever line came last, and the report shows one row where there should be two. Records should be told apart by both analysis time and sample id. Ordering should stay by time, with id breaking ties. A selection should name a single sample.

Today AddContent keys `records` on the raw `{time}` text alone. It checks `previous` first, then `lower_bound`, and only emplaces when no entry has that time. Any later line with the same time is therefore folded into the existing ItemData. Two distinct samples with identical timestamps become one. The fix is to make the map key a composite of time and id. I join them with a NUL byte rather than a space or comma, because a line's text cannot contain a NUL. That way the join never collides with real data. Byte order still sorts by time first. A time that is a prefix of a longer time sorts before it, whatever the ids, because NUL is the smallest byte.

I expose the key builder in the header so callers and tests can build keys without hand-joining strings. The selection ids passed to `records:sel` now have to be full keys, so a bare time no longer matches anything. Callers that produce selections probably need a look. Tests should pin down several things. Same-second samples must stay separate and sort by id. Lines with an equal time and id must still merge. The empty-time, empty-id key must behave. The prefix-ordering case must hold.